The oscillator code still carries a one-sample render path on the voice and a fixed-pitch form of the vector kernel. Both only forward into the block renderer and probably have no callers left. They should go, leaving the block renderer as the single route, so there is less to keep bit-identical.

Today `Voice::oscRender` builds a fresh `osc::Plan` and `osc::Tick` on every call. It takes `lastB` as the FM source and calls `renderBlock` with `ns` set to 1, `curHz` and no glide. When `isB` is set it writes `lastB`. It fills two `kControlInterval`-sized scratch buffers only to add their first sample to the outputs. Separately, the `renderBlockVector` overload that takes a scalar `hz0` just passes `&hz0` with gliding false to the pointer form, and its non-vector build just calls `renderBlockPortable`. Voices now render in blocks, so these look like leftovers.

I could keep them as thin wrappers, but unused forwarding paths still have to compile and match the same bits. So I remove them outright and fix the header comment that mentions the "hz0 throughout" form. The declaration of `oscRender` in the voice header still needs a look and probably has to go as well. Any remaining caller will fail to build, which I want. The existing portable-versus-vector equivalence tests should still pass unchanged through the pointer overload.